Key bindings can only come from the shipped Config/input_bindings.ini. Once the game is installed, that file sits in a system data folder the player can't or shouldn't edit, so there is no way to rebind keys. A player should be able to keep their own bindings file in their per-user settings folder (following XDG_CONFIG_HOME / ~/.config). When present, it should be used instead of the shipped one, which is never modified.

Right now the InputRouter constructor fills keyNames and the pad-button tables, then calls ReadBindingFile on the fixed relative path Config/input_bindings.ini. I want a small start-up step that asks the player-folders code for PlayerConfigFile("input_bindings.ini") and prefers that file. It must replace the shipped file rather than layer on top of it, so I call ReadBindings on the player's lines and return. Otherwise a player could never unbind something the shipped file binds, like space. An empty path means no folder name is set, and a failed stat means the file doesn't exist. In both cases I fall through to the shipped file silently, because having no personal file is normal.

The awkward case is a path that exists but is not a regular file, such as a directory, or one that ReadFileLines can't read. I check S_ISREG and the read result. On failure I log a single WARNING that names both paths, then read the shipped file so the game still has controls. Tests should use a temporary XDG_CONFIG_HOME and check three things. A player file replaces the bindings and leaves the shipped file byte-identical with no log output. With no player file, the shipped bindings load quietly. A directory at the player path produces the exact warning text.